Building the set of spellings from a large CSV/TSV lexicon with the native normaliser is still slower than it should be. A single thread does everything: reading, cutting and normalising each record, then making the str objects and inserting them into the set. Accented French words also fall into the slow per-code-point path. The table growth zeroes memory in a way that costs more than it should.

For a large file read from disk without the host, I want this pass to use a second core. The result must be the same set, and the same errors, as today.

Right now `PasseFormes::lire` runs one loop. It pulls records from the `LecteurCsv`, drops empty values and repeats of the previous spelling, and gives each spelling to a local `NormaliseurFormes`, which fills a `LotFormes`. When the batch is full, `verser_lot` makes the str objects and inserts them into `TableFormes`. `creer` hashes each batch itself. The extrapolated table size uses `octets_consommes()`, read at the moment the batch is poured. Reading and cutting are plain C++ that need nothing from the host, so that work can overlap with object creation. That overlap is only possible when the source itself needs nothing of the host. A file read with POSIX calls qualifies. Any other source keeps the current path.

My split is to move only raw reading and cutting to the producer thread. It fills simple `Lot` buffers: bytes plus start/size pairs, with the reader's offset captured when the batch fills. The consumer thread normalises, hashes and creates objects. I could have put normalising on the producer as well. But the normaliser and `LotFormes` then get shared between threads, and `hote_` collects spellings for the host in order, so keeping all of that on one side is simpler. The hand-over is a bounded pool of four batches in a new `Relais` header, which caps both the memory in flight and how far the producer can run ahead. I also factor the loop into `produire`, with a callback. The single-threaded path then runs the same code and pours each batch inline.

Some edge cases need care. `HachageHote::instance()` performs a self-check against the host the first time it is called, so I must call it before any thread starts. `hacher()` becomes public and is called explicitly. `lus` lives in the batch, because the reader's live offset is now ahead of the batch being poured. When the thread cannot be created (`std::system_error`), I fall back to the serial path. A reader error still has to deliver what was gathered before it, as it does now record by record. So `produire` keeps the error in `erreur_` and still hands over the last batch. An exception thrown by the hand-over itself is rethrown instead. If the consumer fails, `arreter` makes the producer's next `prendre` return nullptr, and the producer stops. The consumer's error comes from an earlier batch, so it wins over whatever stopped the reader. `vu_`, `trop_` and `erreur_` are written by the reading loop and read only after the join. The small-file threshold is 1 MiB, and I require `hardware_concurrency() > 1`.

Two more things are separate from the threading. Accented French text currently decodes into `points_` as 32-bit code points. A `latin1` decode path produces one byte per code point when every code point is below U+0100, and adds it with width 1 through `ajouter_latin1`. The input is well-formed UTF-8, so the 0xC2/0xC3 lead bytes are the only two-byte forms to handle. In `refaire`, I switch from calloc to malloc followed by a memset after the huge-page advice. Pages from calloc would be read first as the shared zero page, then copied on the first write. That copy costs more now that a second thread is running.

The normaliser and `LotFormes` move into the class as members, because `verser_lot` now does the normalising. `Lot::ajouter` rejects a spelling of 2^29 bytes or more, since `Forme` keeps the length shifted left by two in 31 bits.

Tests should cover several things. The set from a file above the threshold must equal the one from the serial path. A file with a malformed record partway through must keep the spellings before the error and raise the same error. Accented-only words must come out as width-1 strings and match the host's normalisation and hash. Words with characters above U+00FF must still go through the code-point path. A source that is not autonome must still take the serial path.